The trend window shows only a chart and summary figures. There is no way to pick out a single time and inspect it, to step through the times with the keyboard, or to delete a bad time. Clicking a point on the chart does nothing either.

What is wanted is a list of the case's times that can be selected with the mouse or the Up and Down keys and deleted with Delete. Clicking the chart should also select a time. This lets users review their results and correct them.

Today `RaisesEvent` lets only buttons, check boxes, radios, menu items, combo boxes and clickable pictures raise kClick, and only edits raise the key events. A chart raises nothing, and there is no list kind whose rows the logic supplies on demand. The new kRowList control needs to report a selection as kClick with the row index, the same way a combo box pick does. It also needs to report Delete as a key event. I would rather add a separate kKeyDown kind than reuse kKeyUp or kChar, because those stay tied to edits and carry their own meaning. kChart also gains kClick so a click near a dot can select that attempt. `EventName` needs a "key down" case, since the switch otherwise falls through to "?".

A test should pin down a few things. Up and Down move the selection and raise kClick. The selection is clamped at both ends, and a move that does not change it raises nothing. Delete raises kKeyDown on the row list. A chart click dispatches kClick.

Other places still need a look: the memory toolkit's key routing, `SetRows` and `ListSelect` bounds, and the trend window that uses all of this.